Diagnostic messages in the scanner code go out through scattered std::printf calls. Each caller handles its own newline and flushing, and the code sits in the global namespace. Console output should come out as whole lines, each on its proper stream, through one consistent path. The code should also live in the project's own namespace.

In loadScannerProfile, a failed read of the profile file is reported with std::printf and a hand-written "\n". The error string comes from file.errorString(). Other places do the same, and one of them also calls fflush itself. Each caller decides on its own about newlines and buffering. Nothing keeps a line whole or sends error text to stderr. I want one shared helper to emit each line with exactly one newline, and plain lines and formatted lines should go through it too. That is better than adding fflush at each site, which would still leave the formatting rules scattered. Here I include console_lines.h, drop cstdio, and call printLineFormatted with the same format minus the trailing newline.

I am also wrapping the file in namespace lumenfield, as the neighbouring files are. That means the header declarations probably have to move into the namespace too, and callers need a look. A test should check that a formatted line longer than any fixed buffer comes out uncut. It should also check that embedded NULs survive in a string_view line, and that error lines land only on stderr.